The backup companion has several problems. It works out its database folder and server address in its own main function. It trusts whatever files a restore archive holds. It leaves behind what a killed run creates: work and unpack folders, unfinished archives, half-copied databases, and journal files. It also has its own presence check for other seats. Backups and logs hold every customer's number and address, but they are created with ordinary permissions. I want all of this fixed. Restores should accept only the expected database files, leftovers should be cleaned up at the next run, backups and logs should belong to the user alone, and presence should be judged the same way the rest of the installation judges it.

The header currently declares its own seat-presence logic: a kPresenceSeconds freshness window and PresentSeats, which looks at markers in the database folder. The companion's main assembles Places by hand from UserSettings. It falls back to programFolder plus /DBS and picks up a server address from DataBaseMain. VerifyArchive checks zip integrity and each database's integrity, but it says nothing about which entries are allowed. An unknown name or a duplicate would get unpacked. Nothing anywhere removes what an interrupted run leaves behind.

I'll drop PresentSeats and kPresenceSeconds and have RestoreArchive ask the shared SeatPresence whether any seat has the databases open, so there is one definition of "present". Places move into a CurrentPlaces() keyed on AppPaths::ProgramFolder(). The companion then uses the same folder and server the program remembered for that install, with its own DBS folder as the fallback. Tidy(places) finds and removes leftovers: work and unpack folders, unfinished archives beside the backups, and an older version's unpacked folders in temp. The half-copied database and empty journals are removed only while no seat has the data open, because deleting them under a live seat would break it. Tidy returns what it removed so that can be logged. The unpacker will accept only regular files under the known names, each appearing once, and will refuse the whole archive before writing anything outside its folder. copyDatabase opens the source for writing where it can, because closing a read-only connection can leave journal files behind. RestrictNewFiles in main makes new files private, and restored databases get their shared modes explicitly.

Tests should cover several things. Archives containing a link, a hard link, a folder, or a foreign name must be rejected with the installation fingerprint unchanged. Tidy must leave the half-copied database alone while a seat is present. Restored file modes need checking, and the private modes of backups need checking too, including when another user runs the tool.